The tests set and restore the interface language with bare numbers such as 0, 1, 2 and 3. A reader has to remember that 3 is Czech and 0 is English to follow the test. Each of these assignments should name its language, so the test's intent is clear and the tests do not depend on a reader knowing the numbering.

Across the monitor-set file tests and several other suites, LanguageIndex is set to plain integers. In this file there are three resets to 0 and one switch to 3 before the Czech save-error message is checked. The named language constants (LangEnglish, LangGerman, LangFrench, LangCzech) are what the code under test means, so I replace each literal assignment with the matching name. I do the same for the argument to MenuLanguageClick in the other suites. This only changes readability. The values stay the same, so every test should behave as before.

I am deliberately not touching the integers that are compared against or passed as data. Examples are EXPECT_EQ(LanguageIndex, 3), the language column in the command-line case table, the language argument to TranslateText, expectIn(3, …), and the out-of-range LanguageIndex = 9 used to probe the fallback in LanguageStep. Those check the numeric contract of the index, and 9 has no name at all. Converting them would be a separate decision. I need to confirm the constants really equal 0 to 3 in that order (English 0, German 1, French 2, Czech 3) and are visible wherever these tests are built. The existing tests, such as the Czech "Chyba při ukládání souboru..." prefix check, already pin the behaviour, so no new test is needed.